The line-end tests repeat themselves. Several cases only check what other cases already check: an empty file, a last line with no terminator, and bytes that have no table entry. This makes the suites longer and slower to read and run. I want a smaller set that still covers every line-end situation, so that each case tests something of its own.

In `lineEndsAreWrittenAsCrLf_data`, the rows "last line without terminator" and "bytes without entry pass as they are" add nothing new. The "A->A" row already ends in an unterminated "xyz" and expects "\r\n" after it. "Empty file gives empty file" is probably covered by the CLI suite's `Empty` shape. Bytes without a table entry are probably exercised by the `EveryByte` shape, which I should confirm still checks the output byte for byte against the reference. The three remaining rows still test CR LF, lone CR, CR CR, lone LF going through the table, and the change counts.

In the CLI suite, I plan to merge the `CrLf`, `LoneCr`, `LoneLf` and `NoTerminator` shapes into `Mixed`. I will append "\x80\xc8" to its unterminated tail so one input covers high bytes, a missing terminator and every kind of line end. Every shape is run for both converters, so this cuts the number of instances a lot. The cost is that a failure in `Mixed` is less specific. I accept that because `BytesDifferFromReference` compares against a reference and should show where the output differs.